Each library list path (switches, crossings, single slips, double slips, turntables, elements) is its own named field on the layout. Every list kind refers to its file through a pointer to one of those fields, and the settings page hard-codes six rows in parallel arrays keyed by tooltip text. Adding or renaming a kind means touching all of these in step, and it is easy to get one wrong. The list file for any kind should be reachable by its element kind alone, with the settings page and tests driven from that. Behaviour must not change.

Today `Anlage` carries separate fields: `WListeDatei`, `KrListeDatei`, `EKWListeDatei`, `DKWListeDatei`, `DSListeDatei` and `GeoListeDatei`. A `TListenart` such as `ListeKreuzungen`, `ListeEKW` or `ListeDKW` points at its field through `.datei = &Anlage::KrListeDatei` and similar, and callers dereference it with `A().*art->datei`. The standard names come from positional indexing into `StandardListen[1..3]`. `TAnlagendaten2::Bibliotheksseite` builds six rows from a literal table of hint/label pairs. It names buttons `SB_Import%1` or `SB_Geo` by index and uses the hint string as the key into both `importieren` and `listen_`. `Auffrischen` then walks a second parallel array of field pointers and a third list of hint strings to fill the labels and enable the buttons.

The real problem is that the element kind is the natural key, yet nothing is keyed by it. The connection between "DKW", its field, its standard name, its row in the dialog and its hint text lives in four separate places, held together only by ordering and matching strings.

My plan is to give `Anlage` one accessor, `Listendatei(Elementart)`, that returns a reference, so tests and the import path can both read and assign through it. `TListenart` then stores `.art` instead of a member pointer, and the standard names get named constants in place of array indices. I could keep the member pointers and only tidy the dialog, but the dialog would still need its own table mapping rows to fields. Keying by `Elementart` lets the dialog loop over `Elementarten()` and take the label, hint, button name and chooser from each entry. `listen_` becomes a map from kind to label, and `Auffrischen` reduces to one loop over it. The enabled state moves to construction, based on whether the kind has a `ListeWaehlen`. I need to check that nothing relied on re-evaluating that state in `Auffrischen`. The button object names change to `SB_Liste_` plus the kind's identifier, so any lookup or test that finds the old `SB_Import…`/`SB_Geo` names probably needs a look.

Several edge cases need care. The accessor must hand back an lvalue, because tests assign paths through it, for example redirecting the DKW list to a missing file. The test-only `Dreier` kind borrows the crossing slot, so it has to keep working with `.art = Elementart::Kreuzung`, and the weiche slot must stay empty there. Loading a layout file maps missing or foreign paths to data-folder standard names, such as `stdKrListe.k88` and `stdGeoListe.g88`, and that mapping must still land in the right kind. The missing-list import falls back to `DatenPfad + "stdDKWListe.d88"`, which must still be written through the same slot.

Every user of the old fields has to move to the accessor: the generic list operations that used `art->datei`, the layout load and save code, the settings dialog, and the tests. Its `importieren` map keyed by hint text probably becomes unused once the dialog calls `ListeWaehlen` through `befehl`, but I need to confirm that before removing it.

The tests in this file only switch to the accessor, and the assertions stay exactly the same. Those assertions cover three things. Each shipped list loads through `Listendatei(art->art)` with the expected record count and "Trassomatic " header. Removing the last DKW type is refused and leaves the file's lines unchanged. A missing DKW list yields the standard path and a "DKW-Liste importieren" undo step, while a removed EKW file gives "Keine EKW-Liste zum Exportieren vorhanden". Keeping them unchanged is the check that behaviour is preserved.